The test suites for the item kinds and the date/time code each keep their own copies of the same small helpers: a function that wraps property lines into a vTodo, vEvent or vCard payload, a date-and-time builder, a sample-file reader, and the Central European zone string pasted in many places. Each new helper copy drifts slightly from the others. The "new item template reads back as itself" check is also repeated per kind, in slightly different forms. The tests should share one set of helpers and check the template round trip once for every kind. Test behaviour stays the same.

Right now the task and note test file defines its own `Lines` alias and a `Todo` function that wraps body lines in `BEGIN:VCALENDAR`, `VERSION:1.0`, `BEGIN:VTODO` and the matching end lines with CRLF after each line. It builds dates by writing `EncodeDate(...) + EncodeTime(...)` inline every time. The event tests have a near-twin `Payload` with a version argument and their own `At`. The date/time tests have another `At` that also takes seconds, and the item-kinds test has its own `ReadSample` that joins paths with a hard-coded "/". The string "CET-1CEST,M3.5.0,M10.5.0/3" is typed out in every fixture and in the offsets table.

The problem is duplication, not a bug. Every copy is written a little differently: one `At` has seconds and another does not, and one wrapper takes a version and another does not. I want one support unit in the test tree, a header with a source file under `support/`. It holds `Lines`, an `At` taking year, month, day, hour, minute and second, `ReadFile`/`ReadSample` built on `std::filesystem::path` with `ORVANTA_TEST_DATA`, `VCard`, `VEvent` and `VTodo` built on one private `Enclose`, and a `kCentralEurope` constant. The header has to give hour, minute, second and the version arguments default values, because calls like `At(2024, 1, 1)` and `VEvent(lines)` depend on them. I also need to make sure the new source file is added to the test build target.

In this file I drop the local `Lines` and `Todo`, pull in the shared helpers with `using namespace test`, and rename calls to `VTodo`. I switch the fixture zone to `kCentralEurope` and replace the inline date sums with `At(2026, 12, 12, 17)` and similar calls. `VTodo` has to produce exactly the bytes `Todo` did, with version 1.0 and the same CRLF layout. Otherwise the quoted-printable soft-break summary and the DUE/AALARM parsing could behave differently. The note test still compares against `Lines{...}`, so the alias must come from the shared header.

I could keep the per-kind "NewTaskTemplate" and "NewNoteTemplateAndTitle" tests. But the item-kinds test already loops over every kind with its template text and start line, so the round trip belongs there: parse `GetText()`, then expect the same `StartLine`, an empty title, and identical text back. That covers every kind in one place. It also checks that re-emitted text is unchanged, which the old per-kind checks did not do. I delete the task template test and the event template test. I keep the note title check and rename it `TitleGoesFirstInTheNote`, since what remains only checks where `SetTitle` writes the summary.

Coverage is lost in the move. The old task test checked Due, Alarm, Priority and Completed on the parsed template, and the event test checked AllDay, Start, ReminderCount, and that the first property lands at line 4. The generic loop only sees title, start line and text. If the text and start line round-trip unchanged, those fields should probably still be at their defaults, but that is an inference, so I'll check whether `SettersOnANewTask` and the remaining event tests still cover first-property placement. If not, I'll add a check for it.

The tests to run afterwards are the existing ones: task field parsing with the quoted-printable summary and UTC-to-local conversion of 16:00Z to 17:00 under `kCentralEurope`, `ConversionError` on `PRIORITY:high`, clearing, setters, the note title layout, and the new template round trip across all kinds. All of them should pass unchanged, which confirms the shared helpers match the old local ones.